The backend's usage text only mentions `serve`. It says nothing of how to get full option help. It also treats an explicit `help` request as an error and exits 2. Users need a clearer overview of commands, a pointer to `serve --help`, and a successful exit when they ask for help.

Right now main takes the first argument as the command and dispatches `serve`. Anything else, including no argument at all, prints a single usage line listing serve's options to stderr and returns 2. That line mixes the command name with its flags, so there is no room for more commands later. It never says that `serve --help` exists. Asking for `help` also counts as a failure, which confuses scripts and users who checked deliberately.

I'll restructure the message as a general `<command> [options]` header with an indented serve entry and a note that `serve --help` lists every option. I'll also leave a comment marking where later commands such as seed and simulate will dispatch. The exit code becomes 0 only when the command is literally `help`. An empty or unknown command still returns 2, so misuse stays detectable. A test should check that `help` exits 0, that no argument and an unknown word exit 2, and that stderr mentions `serve --help`.